The time-and-sales program now reports the core's notices in a message box. Examples are a bad command line, a configuration it refuses and a run it will not start. When no one is at the screen, that box waits for ever. The test helper that drives the program can only wait for the output file to grow and then close the window. So a test cannot see what the box said, and it cannot get past the box. The helper needs to find that box, record its text in a log, press OK and, if asked, close the program. A missing box must not hang a test.

Today the helper takes exactly two arguments, a file and a byte count. It polls until the file holds that many bytes, or until its 60 s limit runs out. It then finds the program's window through FindProgram, posts WM_CLOSE, and exits 0 or 1. Any other argument count returns 2. That covers runs that write a report. The program side, though, now calls MessageBoxA with the caption "YarmicTimeAndSales" in ShowNotices. During that box the timer waits on inNoticeBox, and an unattended session ends only after the box is closed. A test of a refused start or of bad arguments would block on the modal box, and the helper has no way to read the box or press OK.

I'll add a second mode to the same tool rather than write a new one, because the window-finding and close logic are already here. The mode is "--box LOG" with an optional "--then-close". It is picked by argv[1] before the existing argc != 3 check, so the old form keeps working. To find the box I enumerate top-level windows for a visible one whose title is exactly the caption. The box's text sits in its Static children. I collect every non-empty one, each on its own line, and append them to LOG. I use FILE_APPEND_DATA with OPEN_ALWAYS so that several boxes in one run pile up in one log. I append rather than overwrite, so a test can check the full sequence. Then I post a BN_CLICKED for IDOK to the box. I do not post WM_CLOSE to the box, because IDOK is what a user's click sends.

There are timing edges to handle. The box may be found before its texts are drawn, so I wait 200 ms before reading them. After pressing OK I poll until the box is gone, for up to about 5 s. With --then-close I wait another 600 ms so the program's timer can take a step before I close it. This matters because OnTimer may show notices again or start a run. The outer poll runs 3000 times 10 ms, about the 30 s I state in the header. If no box ever appears, I still close the program and return 1. A program that wrongly shows nothing then fails its test instead of hanging the suite. CloseProgram is factored out so both exits of the new mode share it. The old mode could use it too, but I leave that path as it is.

Window text buffers are fixed at 64 bytes for the title and 4096 for each static. Longer notices would be cut. That is acceptable for test logs, but tests should compare expected lines, not exact lengths.

Tests built on this should pin down three things. First, that bad arguments produce a logged box and exit code 3. Second, that a refused configuration or start logs its reason, with the first letter upper-cased and a final period as ShowNotices formats it. Third, that in the no-box case the helper returns 1 and the program still ends.